The full-disk tests each make a disk-full condition in their own way. The record cut-off test still uses its own tiny file system and hand-rolled rlimit and SIGXFSZ handling, while others use a shared helper. I want one consistent way, so the tests read alike and cannot drift apart.

In this test, when the small tmpfs cannot be mounted, the code falls back to a FileSizeLimit set to the clip size plus three pages. If that limit is not active, the test skips. The record cut-off test in another file does the same work by hand. It saves the RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, starts the child process, and then restores both. It also builds a separate TinyFileSystem from a folder and a size in kilobytes. I am moving all of these tests onto SmallFileSystem and one RAII helper that lowers the limit and restores it. I name the helper ProcessFileSizeLimit so the name says the limit applies to the whole process and is inherited by the child it starts.

Here the change is only the type name. The sizes, the Active() check and the skip message stay the same. The record and attrs tests get the same rename. The helper's header probably needs the new name too, and I still need to check that nothing else uses FileSizeLimit.